The books have no working database layer yet. The header holds only `#pragma once`, and the implementation file is a placeholder. The windows were written against the classic Jet/Access behaviour: create, open, execute, recordsets with EOF/BOF and move first/next/last, error numbers like 3021 and 3204, and Croatian messages. The books need a database engine that gives the windows exactly those semantics on top of a single SQLite file per database. Values must convert the way the books always converted them. Text must never be silently truncated. A file that is not one of our databases must be reported and left untouched.

Right now there is nothing here to call. The header is an empty `#pragma once`, and its source file is a placeholder. Every window that reads or writes the books depends on operations and error numbers inherited from the Jet world. The Jet SQL translation lives in jetsql.h, the errors in dberror.h, and the number and text conversions in convert.h. The missing piece is the engine that ties them to SQLite and exposes them in the shape the windows expect. So the interface I write has to mirror the old one, not SQLite's.

I split the work into two classes. Database owns a shared DatabaseImpl holding the sqlite3 handle, the statement cache, and the cached translations and column lists. Recordset is a value that reads the whole result of a select when it is opened. Reading rows eagerly, instead of keeping a live sqlite3_stmt cursor, makes moveLast, movePrevious and recordCount trivial. It also keeps a recordset from pinning a statement while the caller runs more statements on the same connection. The books' result sets are small, so the memory cost is acceptable.

EOF and BOF need care. On an empty result both must be true, which is why `eof()` and `bof()` each short-circuit on `rows_ == 0`. moveFirst and moveLast throw 3021 when there is no row, and `value` does the same without a current row. An unknown field gives 3265. Field names compare case-insensitively. deleteCurrent only makes sense for a select over one table, so I keep the quoted table name and one rowid per row, plus a deleted flag, so a deleted row stays in the cached cells.

Values are returned typed: text as QString, counters and longs as qlonglong, single, double and currency as double, dates as QDate, and Null as an invalid QVariant. `text()` gives the default text form, such as "12,5" or "05.12.2026". I expose `valueText` as a free function because the list views probably need the same formatting. Dates are stored as ISO text so that range comparisons work. Single columns keep single precision and currency keeps four decimals. Over-long text raises an error and is never cut.

Opening is the riskiest path. A file that merely looks like SQLite but is not ours must never be written. So the implementation reads the 100-byte header itself, checks the SQLite magic and the application id stamped at creation, and only then hands the file to SQLite. A missing file maps to 3024, a foreign file to 3343, and create on an existing path to 3204. Attach lets two of our databases commit in one transaction. The Transaction guard rolls back unless commit was called, and nested guards become savepoints, so helpers can open their own guard safely inside a caller's. `userVersion` is 0 until a creation completes, which lets open detect a half-created file.

Tests should pin down several behaviours. Both EOF and BOF are true on an empty result, and a move or read there raises 3021. Reading an unknown field raises 3265. Create refuses an existing path with 3204. A foreign SQLite file, or a non-SQLite file, is refused with its bytes unchanged. A decimal comma converts into a currency column with four decimals. Date range queries work on ISO storage. Over-long text is refused. A Transaction that goes out of scope without commit leaves no trace, including through nested savepoints. Finally, deleteCurrent removes exactly one row.